A few lines in the basin relabelling code, and in the host-view helpers, run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them failing the formatter check. They should be wrapped to fit, and behaviour must not change at all.

In relabel, the loop that fills table.basinKeys is written as a single line, with the for header and the body assignment together. It indexes by basinIds[s] - 1 and stores basinKey(s), and that line runs past the width limit. The uninitialized helper in another file has the same issue: its return statement builds a HostSpace View from view_alloc with WithoutInitializing and the label, all on one line. The cause is only formatting. No logic is wrong here.

I'll put the loop body on its own indented line under the for header and leave out braces, which matches the single-statement loops nearby. In the helper I'll break the line after the View constructor's opening parenthesis. The expressions stay exactly as they are: same indices, same labels, same allocation properties. I need no new tests. Existing tests should pass unchanged, and a formatter check run over these files should come back clean.